Every numbering operation (add number at beginning or end, produce numbered list, renumber, reformat number) is built from seven bare integer flags in a fixed order: files, folders, subfolders, confirm, scope, sort order, sort-each-folder. The random sort seed is then poked in afterwards as a public field. Calls like `(1, 1, 0, 0, scope, 0, 0, ...)` are unreadable and easy to get in the wrong order. Callers should instead say by name only the run settings they care about, including the seed, and take sensible defaults for the rest. The numbering tests should be written that way too.

Right now each numbering constructor takes files, folders, subfolders, confirm, scope, sortOrder and sortEachFolder as ints, and passes them straight on to the CExecute base. The sort step reads sortOrder and randomSeed as members. In the numbers tests, every call spells out `1, 1, 0, 0, scope, 0, 0` before the real arguments. Nobody can tell which zero is which, and if two of them are swapped the code still compiles and quietly changes what gets numbered.

I'm moving the run settings into one options struct, CRunOptions, that the base takes whole. The operations pass it through and read it back through options(). The header and source for the numbering family already take `const CRunOptions&`. So this test file has to follow, or it won't build. I prefer designated initializers over a builder or a set of setters. They keep each call to one expression, name each field in place, and let the seed go into the struct instead of being assigned after construction. One catch: designated initializers must list fields in their declared order. Any call that sets several fields has to match the struct's layout, or it won't compile.

Here, Make's four cases take `CRunOptions{.scope = scope}` plus the same start, step and digits strings. The list case still takes prefix and suffix. ProducedListKeepsPrefixAndSuffix, TheCounterAdvancesPerCompute and WidthIsCapped used scope 0 and all-zero sort settings, so they take a plain `CRunOptions{}`. ChangeNumbers passes `.scope = c.scope` for each case. I need to confirm that a default-built struct's scope is 0 and its sort order and sort-each-folder are off, as they were before. The files, folders, subfolders and confirm defaults need a look as well. The sort tests elsewhere set `.subfolders = false` explicitly, which suggests its default may differ from the old 0. These tests call compute directly and never run, so those traversal flags probably don't affect them. Scope does, and it is passed through wherever a test sets one.

Other code has to move in step: the base CExecute constructor, the other operation families, and the sort-through-run tests. Those tests now call Run on a path list and use a preview helper in place of the old run, preview and newNames plumbing. I'll keep this file to constructor calls only. Its assertions stay as they are: the produced list gives "[09]" and "[10]", the counter starts at 3 and moves by the step per compute, width is capped at kMaxNumberWidth, and each ChangeNumbers case yields its listed result and leaves the source descriptor's name alone.

The tests should pin down that the new form behaves exactly like the old positional calls. Equal outputs on these unchanged cases show that scope still reaches compute and that the defaults don't move numbering. The random-order test elsewhere covers the seed travelling inside the options.